The statistics run checks its settings against a daily series that has already been read in whole, and the program is moving to a single streaming pass, so the checks can no longer depend on the series. The end-year check also ignores a year that starts in a month other than January. Nothing stops a run from naming the input file as an output file, or giving both outputs the same name, which would destroy data. Nothing stops a record count that carries dates past the year 9999. All of these settings should be refused with a clear message.

Today CheckSettingsLimits takes the parsed DailySeries. It refuses a record count above series.rowCount() and loops over the first recordCount rows to make sure each one has at least fieldCount values. LastWalkYear finds the year of the last record. It takes the first month's remaining days off recordCount and then whole months until nothing is left, with no upper bound on the year. The end year is then tested against that calendar year. With the streaming pass, outputs are opened before any input is read, and the series no longer exists at check time. The row count and row width checks cannot stay here, and the pass itself probably has to report short rows or missing records. That still needs a look.

I replace the year walk with LastWalkDate, which returns the full date of the last record. It keeps stepping a month at a time, because a day-by-day loop over millions of records would be slow. While the remaining count is more than the days left in the current month, it jumps to the month's last day and uses NextDay to cross into the next month. Otherwise it adds the remainder to the day. The loop also stops once the year passes 9999, so an absurd record count cannot run on. LastWalkYear becomes a thin wrapper so its existing callers keep working.

The year a record belongs to now depends on yearStartMonth. When it is above 1, a date in that month or later is labelled with the following year. YearLabel captures this, and the end year is bounded by the label of the last date, not its calendar year. That means a series ending in a late month can push the label to 10000 even when the calendar year is 9999. So I refuse on either the last calendar year or its label exceeding 9999. The message against line 5 names the record count and the start date, formatted by DateText. DaysInYear gives the day count of a labelled year under the same rule, which the aggregation side probably needs to measure missing days.

The new file-name checks go first. Since output files are created up front, an output that is the input file would be truncated before it is read. NameTheSameFile compares monthly with input, annual with input, and annual with monthly, and the refusals point at lines 9 and 10. Comparing the strings directly would miss two spellings of one path, so I rely on that helper and not plain equality. The record count check shrinks to refusing negatives. A count of zero returns before any date walking.

The other callers have to follow the new two-argument signature. The fuzz target no longer builds a DailySeries. It sets fixed output names and checks the rows the pass emits, including that valid-day counts stay between 0 and 366.

Tests should pin down the following. LastWalkDate must agree with repeated NextDay calls across month ends, February 29 in leap and non-leap centuries, and year ends. One record starting on 9999-12-31 is accepted and two are refused. With a late yearStartMonth, a last date in that month of 9999 is refused. The end year may equal the last label but not go beyond it. An input name reused as either output, or the two outputs sharing a name, is refused at the right line.